Response header handling is buried inside the request core and spread across many loose per-response fields. Status-line reading, interim 1xx responses, folded lines, the size limit, spaced header names, differing duplicate headers and our own length framing are all mixed with libcurl callbacks. None of it can be tested without running a transfer, and the fields have to be reset by hand in more than one place. I want this parsing and the framing decisions to live on their own, testable in isolation, with the request core only acting on the results. Observable behaviour should stay the same.

Today `OnHeaderLine` does all the parsing by hand. It strips line endings and treats only the first line of a block as a status line, reading up to three digits after the first space. It counts header bytes against a 256 KiB limit, drops interim 1xx blocks on the blank line, ignores trailers once `headers_done` is set, and folds continuation lines into the previous value. It also notes whether a Content-Length or Transfer-Encoding name had whitespace before its colon. `OnHeadersComplete` then works through the checks in order. A spaced Transfer-Encoding fails. Next comes the scan for the first non-empty Location and for chunked. Differing Content-Length copies fail, but only when not chunked, followed by differing Content-Disposition and Location copies. Finally a spaced-only Content-Length sets `length_left` through `SpacedContentLength`.

The trouble is structural, not a wrong result. Roughly eight fields in `net_` (headers, status, header_bytes, at_status_line, headers_done, bare_length, spaced_length, spaced_te) describe one parsed head. They are cleared both in `StartTransfer` and again when a new status line appears, and every helper (`TrimWs`, `DiffersAcrossCopies`, `SpacedContentLength`) sits in an anonymous namespace. Tests cannot reach any of it without driving libcurl.

My plan is to move this into a separate response-head unit that owns the header list, the status, the byte count and the completeness flag. It gets one reset and one feed call that says whether the line finished the head or broke the size limit. The request core keeps only the side effects: `FailWith(ERR_RESPONSE_HEADERS_TOO_BIG)` and `OnHeadersComplete`. I will put the post-head checks in a pure function returning chunked, an error code and the location. A second function decides our own framed length and reports a malformed value through an out flag. I could simply expose the old free helpers, but that still leaves the state machine inside `RequestCore` untested, so I'm not taking that route.

The order of checks must survive the move. A spaced Transfer-Encoding comes first, then Content-Length copies (skipped when chunked), Content-Disposition, then Location. Content-Length copies are compared item by item across comma lists, while the other two are compared as whole values. The own-length rule still needs a spaced name with no bare one, no chunking, a method other than HEAD, and a status of at least 200 other than 204 and 304. The status passed in must be the one possibly filled from `CURLINFO_RESPONSE_CODE`, not the parsed one. A value over 18 digits or with any non-digit must still fail as `ERR_INVALID_HTTP_RESPONSE`, and "not applicable" must come back as -1 so `length_left` keeps its meaning. `net_.chunked` is now assigned before the error return, so I should look at whether that changes what `NetTransferDone` reports for a spaced Transfer-Encoding failure. The location pointer refers into the head's storage, which is fine as long as nothing resets the head while it is in use.

Everything else that touched the old fields has to follow. `HeaderCb` checks completeness, and `NetTransferDone` derives `in_headers`, `got_headers` and the empty-versus-invalid choice from it. `MakeInfo` copies the header list, `OffersBasicAuth` takes it, and the class declaration drops the loose members for a single head object. The build also needs to know about the new source.

Tests should pin down the feed behaviour directly. A 100 block followed by a 200 keeps only the final headers, and an `HTTP/` line that is not first in its block is treated as an ordinary line. Trailers after completion are ignored, and folded continuations join with one space. The limit triggers only once the count exceeds 256 KiB. They should also cover the duplicate-header errors, with and without chunking, a spaced-only length being honoured, and a non-numeric spaced length being rejected.